The test helper that decodes the committed click archive assumes each click has exactly one recording. The archive can now hold several takes per click, and a plug-in may play any of them. The helper should tell which click was played whichever take sounded. It should also find where a click starts even though a click rubs for a millisecond or two before it strikes, and the stick's rasp can sound under that rub. Without this, the host tests misidentify clicks or place them wrongly, and they fail or pass for the wrong reasons.

Today DecodedClickBank holds framesCompared mono frames per click, one per stick, pressure and slot. indexOf is a static function of the Id alone. The constructor builds each entry name with snprintf in the old single-file naming. onsetFrom returns the first sample that stands four times above the loudest of the 64 samples before `from`, with a floor of 1e-5. Callers start matching 3 * maxLag / 4 samples before that onset, with maxLag 64. That works for a clean click. But a click now rubs for one to two and a half milliseconds before striking, and the rasp of a moving stick can swell under the rub. The onset then lands on the rub or the rasp rather than the strike, or far from where the click really begins.

I'll count the takes once, at construction, by probing the archive for each successive take of the first click until a name is missing, up to ClickBankLayout::maxTakes. I'll take entry names from ClickBankLayout::clickName so the naming lives in one place. Each click's takes are stored next to each other, so indexOf becomes a member that takes a take number. identify then scores every take, and similarity reports the best take of the best click. onsetFrom gets two more conditions. The sample must also reach a third of the loudest sample over the next framesCompared, so a faint rub never counts. And it must stand four times above the window roughly 60 to 300 samples back, which a slow rasp swell does not do. The result is the strike less strikeLead (40), and the click's true start can sit up to maxRub (160) samples around it.

Callers have to follow. Their maxLag becomes maxRub, and the matching window starts at onset + strikeLead - maxLag. The drag scan should skip any match below 0.3 similarity as rasp with no click in it, and look again just past that onset. Tests should pin down that a note's first sound, plus strikeLead, falls no earlier than the note, and that scraped clicks resolve to the right pressure and slot whichever take played.